The echo-free stereogram transform picks its AVX-512, AVX2 or scalar loops on its own, by asking the processor directly inside the pairing and walk-finishing steps. It ignores the CPU level that the rest of the depth engine works from. So lowering or forcing that level has no effect here. On a capable machine the tests only ever run the widest loops, and the others go untested. The transform should take its choice from the engine's CPU level, so that each set of loops can be run and checked against the scalar result.

Right now `pairPoints` keeps its own function-local statics built from `__builtin_cpu_supports`. It takes the AVX-512 path when avx512f, avx512bw and avx512vl are all present, and otherwise AVX2 when avx2 is present. `finishWalks` keeps a separate static for avx2. Neither one looks at `CpuLevel`. The rest of the engine probably routes its own choices through `detectedCpuLevel()` from depth/cpu_level.hpp, and that is the lever a test would use to pin a level. Because these two functions bypass it, a test on an AVX-512 machine cannot reach the AVX2 or scalar pairing through the echo-free path. The two functions could also in principle disagree with the engine about what is allowed.

I want to make the decision once per frame, at the top of `transformStereogramEchoFree`, from `detectedCpuLevel()`. I then pass the result down through `transformRow`, `linkRow`, `pairPoints` and `finishWalks`. One option is to pass the raw `CpuLevel` everywhere and compare it at each site. The alternative is a small local enum of the loops that actually exist here: scalar, AVX2, AVX-512. I prefer the local enum. It puts the mapping from level to loops in one function, so the two call sites cannot drift apart. `finishWalks` has no AVX-512 version, so for it any non-scalar choice means the AVX2 walk. Asking once per frame instead of once per row keeps the per-row cost at a plain compare.

The mapping needs care. `CpuLevel::Avx512` presumably already implies avx512f and avx512bw, so I drop those two direct checks. I still need to confirm in cpu_level.hpp that the level really covers both. The pairing kernel is also compiled with avx512vl, and I will not assume that the level implies it. I keep a one-time static check of `__builtin_cpu_supports("avx512vl")`. Without vl, an Avx512 level falls back to the AVX2 loops. Any level at or above `CpuLevel::Avx2` gets the AVX2 loops, which relies on the enum being ordered so that `>=` means at least that wide. That also needs a glance. Everything below AVX2 gets scalar.

On builds without `TOLVANE_X86_ECHO_FREE`, the whole selection compiles away. The level and loops parameters then go unused, so I cast them to void to keep warnings quiet. On those builds the mapping always returns scalar, whatever the level says.

Besides this file, the header has to be included here. The signatures of the internal helpers change, but they are only called from within this file as far as the call chain goes, so nothing outside should need edits. It is worth grepping anyway. The mechanism by which tests force a level lives in the CPU-level code, and I should check it is reachable from tests.

The test should run `transformStereogramEchoFree` at each level the machine supports and require byte-identical output to the scalar run. It should use widths that are not multiples of the 8- or 16-lane blocks, widths smaller than one block, and several periods, including one near the width. Depth maps with hidden points should be included so that pairing with spares is exercised. It should also check that forcing a lower level really changes which loops run, for example by confirming that an AVX2-level run still matches on an AVX-512 machine, rather than silently taking the widest path.